During the long start-up pause after the title is shown, nothing answers repaint requests. If another window passes over the title, it leaves a hole that stays for the whole pause. The title should be repainted during the pause while any input stays queued for the first tick, and the test fakes have to let this be checked.

Today Form::start_up shows the title, pumps once and then calls clock_.wait_until for the whole pause. In that time nobody services the window, so an exposure is not repainted. I cannot use wait_for_input there, because it returns as soon as input arrives, and input has to stay queued until the first tick. So the Window interface gets a new call that waits up to a timeout and does only the repaints the window system asks for. It may return early, and the default returns at once. Form still calls the clock's wait afterwards, so the pause always lasts its full length no matter when the repainting wait returns. The SDL window needs care when input is already queued, because then SDL's wait ends at once; there it should check for exposures about once a refresh instead of spinning.

In this testing file, FakePorts needs the override. It should record a repaint_wait step with its timeout and return at once, like a window system that keeps what a window shows. The Step kind gains that value, and the comment on value moves onto its own line to cover it. The start-up test should pin the order: show 18, pump 0, the repaint wait, then the clock wait, both with the same count. The fuzz player's shape check then has to drop repaint_wait steps before walking the log, and the Scripted and Counted wrappers have to forward the call.